The check now tells the clerk when a worker's line is priced at 0 because the client job has no rate in the project. The monthly reconciliation summary, however, says nothing about such lines, so they are easy to miss once the checking is done. The summary grid and the saved workbook should show, for each project and in the totals, how many lines were priced at 0 for want of a rate. This should be a column after the existing ones, marked wherever the count is not 0, so that missing rates stand out before invoices go out.

Today `InvoiceCheck` sets `noRate` on a `CheckOutcome` when the `ClientJobsQ` lookup for the line's client job comes back empty. The single-worker button and the check-all summary then report "priced at 0: no rate for job X". That note lives only in the outcome and the reports made from it, though. `Reconcile::reconcile` builds per-project rows and totals (`invoiceTotal`, `invoiceLines` and the rest) with no idea which lines were priced without a rate. As a result, the grid from `summaryTable` and the sheet from `saveWorkbook` carry nothing about them.

I want a `pricedAtZero` count on each project row and on the totals. The count has to be rebuilt when the month is reconciled, because the outcome is gone by then. Saving a flag on the invoice row would need a schema change. Counting lines whose stored total is 0 would mix genuine zero-hour lines with unpriced ones. So I will probably derive it the way the check does: the line has hours, and the project has no rate for its client job. The column goes last, after "Invoice Total", as "Lines Priced At 0". That way existing column positions, and anything that reads them, do not move. In the workbook it gets the same fill used to mark other non-zero problem counts.

The edge cases decide the definition. A line with no WH and no OT hours prices nothing, so it should not count, even with no rate. A line with only overtime hours and no rate does count. Rates are per project: a job that one project rates but another does not must count in the project that lacks it. Lines that are not counted still appear in `invoiceLines`.

The test seeds two projects. MARINA rates "Helper", the fixture's client job, and TOWER rates nothing. There are five workers. E1 is rated in MARINA. E2 has WH and OT hours in TOWER. E3 has no hours in TOWER. E4 has overtime only in TOWER. E5 is in MARINA but has its client job switched to "Painter". Every check must still come back Checked.

The test then asserts the following. MARINA has 1 line priced at 0 and TOWER has 2. The totals show 3 out of 5 invoice lines. The table's last field is "Lines Priced At 0", with "Invoice Total" just before it. Reading the saved file back, the header cell and the values 1, 2, 3 appear in that column, and the first project row and the totals row are filled. The test runs on every engine row, since the count comes from queries whose behaviour may differ between engines.